Estate card lines cannot currently be hidden based on the simplified address setting, or limited to cities that count bedrooms. When simplified address mode is on, the full-address rows still appear. Bedroom-specific rows show even where bedrooms aren't counted. Each row should be able to declare these conditions and be left out accordingly.

Today, CardLineWanted filters a TCardLine by its When bits against a TCardLineContext. Covered cases include viewer scope, own agency, and foreign-agency PDFs, followed by a Kinds check on DataClass. The context already carries BedroomCounting, but no When bit reads it. Nothing in the context reflects the simplified address setting. I'll add two flags to TCardLineWhen: clwFullAddress at 256 and clwBedroomCity at 512. I'll also add a SimplifiedAddress bool to the context, defaulting to false, so unaffected forms behave as before. The bit approach fits the existing pattern, and adding ad-hoc checks at each form would scatter the logic.

TCardFormEstate::LineContext needs to fill SimplifiedAddress from ProgramSettings().SimplifiedAddressMode. The line tables need the new bits set on the relevant rows, which still needs a look. The enum is quint16, so 512 fits. Tests should pin four things. A clwFullAddress line is dropped only when SimplifiedAddress is true. A clwBedroomCity line is dropped only when BedroomCounting is false. Lines carrying neither bit are unaffected. The Kinds check still applies after these filters.